The settings file holds the broker password and the technician PIN, but nothing controls who can read it. A file copied into place by an installer or a technician keeps whatever mode that copy had, often group- or world-readable. At startup the application should take group and other access away from the file, leaving the owner's own access as it is. It should log one warning that gives the file's earlier mode and says whether the fix worked.

Today the `Config` constructor writes a default file through `save()` when none exists. It then calls `load()` and connects the watcher, and it never looks at the file's permissions. So the mode is whatever the copy or the umask produced. The right place for a check is just after the possible `save()` and before `load()`. At that point the file exists in every case, including a freshly created default one, whose mode depends on the umask. I will add a private `keepPrivate()` and declare it in the header beside `readFile()`. It reads `QFile::permissions()`. If the file is missing or has no group or other bits, it returns and logs nothing. Otherwise it clears only the group and other bits. I am not forcing a fixed mode such as owner read-write, because that would make a deliberately read-only file writable again.

The warning should show a familiar octal mode. Qt's permission flags are not laid out like Unix bits, so I rebuild the number from the owner, group and other nibbles, and I report whether `setPermissions` succeeded. The check runs once, from the constructor. A test should pin down that a 0644 file ends up 0600 with one warning, and that 0444 becomes 0400. It should also check that a 0600 file is left alone with no warning, and that a newly created default file ends up owner-only.